When a jog button on a panel is held in a speed mode and the user presses a second button and then lets go of the first, the first move keeps running. Today the panel only stops its own move once no button at all is held. Moves started by a key chord, or by a click just after a speed radio was picked, also run toward the end of travel and are never stopped when the chord or click ends. The move the panel started should stop as soon as the button or chord that asked for it is let go, whatever else is still held.

Right now `DecideHold` takes a plain `ownMoveRunning` flag. Besides the released-button check, it sets `cancel` when the style's `stopOwnMoveWhenLetGo` is on, a move is running, and `decision.run` is empty. That last condition is the bug. The check only asks whether any button is held, not whether the one that started the move is held. So a second held button keeps the first move alive. The panel also never learns which input the move belongs to, and chord-driven jogs never mark a move as the panel's own, so nothing stops them.

I'll replace the flag with `std::optional<HoldInput> own`, which holds the button index and whether it came from a chord. I'll also add a `chordsHeld` span with the indexes of buttons whose chord is held. Once a move is running, it stops if its own input is no longer held. For a button that means the index is not in `decision.run`. For a chord it means the index is not in `chordsHeld`. These two are kept strictly apart: a held chord does not keep a button's move going, and a pressed button does not keep a chord's move going. Both existing styles set `stopOwnMoveWhenLetGo` to true, so the field no longer distinguishes anything and I'll drop it. That leaves `HoldStyle` with only `cancelOnFocused`. `ScanHeldButtons` then calls `EndHoldMove` unconditionally when hold mode is off.

Order matters in `ScanHeldButtons`. Today the jogs for held buttons go out first and the cancel goes out after. Once a cancel can fire while another button is held, that order would kill the new move too. So the cancel has to go out first, and I'll move `cancel` ahead of `run` in `HoldDecision` to make that order read naturally. When a jog is sent, `HoldMoveSent` now records `{index, false}`. `panel.HoldMove()` replaces `HoldMoveRunning()` as the source of `own`; that accessor and `HoldMoveSent`'s new signature still need checking on the panel base.

The panels need changes too. Both the KTR and NMR-25 panels find chord rows by id. I'll factor that into a `PressedRows` helper on the chord watcher, so the same index list can both drive the jogs and be passed to `ScanHeldButtons`. The click handlers become `JogFor(index, chord)`. If a speed radio was chosen since the last tick, a click or chord actually runs toward the end of travel, so such a move is recorded as the panel's own. The KTR panel detects this through `m_stepMode`. The NMR-25 panel uses `JogStepFor(...)->hold`, probably because its mode flag is only refreshed later in the tick.

The table test should cover several cases:
- On the Vsp30t style, the first button is let go while the second is pressed: the second runs and the first's move is cancelled.
- The same case on the panel style.
- On the panel style, two buttons are pressed and the move belongs to the second: there is no cancel.
- A chord's move survives while its chord index is held and stops when only some other chord is held, even if that button itself is pressed.
- A button's move stops when only that button's chord is held.

The existing let-go rows become `kFirstButton` rows with the same outcomes.